A pictool command's help text can only be a fixed string. That rules out help assembled at run time, such as text listing the image formats a build supports. Both `pictool help <command>` and `<command> --help` should print help that each command produces when asked.

Today the dispatcher treats each command's help as a plain C string. RunHelp picks it, or kHelpHelp for "help" itself, and passes it straight to fputs. RunPictool does the same when it meets a help option before "--". A literal cannot be built from data, so I am turning help into a member call that returns a std::string. A text built once into a global would also work, but a call builds the text only when someone asks for help, and it probably avoids questions about initialisation order. The command declaration is also moving into a commands directory, so the include path changes here.

The std::string is a temporary, but it lives until the end of the full expression, so calling c_str() on it inside the fputs call is sound. The ternary in RunHelp still yields a const char* on both sides. Every command's definition and the shared header have to change to match. I still need to check that nothing else reads help as a field. Tests should pin down that both `help <command>` and `<command> --help` print the command's full help text, that "help help" still prints kHelpHelp, and that an unknown name still gives the usage error.